When the program asks a question through a message box, the stock buttons say "Yes" and "No" in English even when the user's system runs in Russian or another language. They should speak the user's language, as the desktop's own dialogs do. Without a translation for that language, they should stay in English.

Right now TApplication creates or adopts the QApplication, but it never installs a translator. Qt's message boxes therefore fall back to their built-in English strings for the standard buttons, whatever the system locale. Qt ships its own translations for these strings in the qtbase catalogue under the translations path. I plan to load that catalogue for QLocale::system() in the constructor and install it only if loading succeeds. In the C locale, or for a language Qt has no file for, nothing is installed and English stays. The translator lives as a member, stockWords_, so it outlives the constructor, and the destructor removes it from QCoreApplication before the object goes away.

I'll put the loading in a small free function, LoadStockWords, that takes a translator and a locale. A test can then try a fixed locale without touching the system one. The test should check that under a Russian locale a Yes/No question shows "Да" and "Нет" once the mnemonic ampersand is stripped. It should also check that the C locale loads nothing and leaves "Yes".